The BybitErrorSignMessageShowsNoKey test spells out the same console-dump expression twice as the failure message of neighbouring expectations, which makes those lines overlong and repetitive. Tidy it so both checks report the same captured console text, with no change in what is asserted.

Right now, after BalanceBybit() fails, two EXPECT_TRUE checks each stream ::testing::PrintToString(console.Texts()) as their failure message. One looks for the " Error msg : error sign! origin_string[" prefix and the other looks for "***5000". The duplication pushes both lines past a comfortable width, and the expression is identical each time. I want to build the printed form once into a const std::string named shown, right after the call, and stream that instead. Nothing writes to the console between the two checks, so the text is the same. The one difference is that the string is now always built, not only when a check fails. In a test that cost does not matter.

The assertions and the ExpectNoSecretIn call stay exactly as they are, so this is a readability change only. In the same pass I am rewrapping the long WARNING line in WarnIfKeyFileReadable to match the formatting, and its output text stays the same. No new test is needed. The existing test has to pass unchanged.